Data members across the Qt widget and provider classes use a leading-underscore prefix, the same prefix that private helper methods like `_toggleSlot` and `_refresh` use. When reading the time-off grid or the dialogs, you can't tell a stored field from a private call. That makes the code harder to follow and invites confusion with reserved-looking names. Data members should follow one clear, consistent member-naming convention that sets them apart from methods. Public accessors and observable behaviour must stay exactly as they are, since screens and tests depend on them.

Right now `TimeOffGrid` keeps its state in `_periods`, `_days`, `_unavailable` and `_onChanged`. These are read in `dayColumnWidth`, `sizeHint`, `minimumSizeHint`, `cellRect`, `paintEvent` and `mouseReleaseEvent`, and written in `_toggleSlot`. That last one is a private method with the same leading underscore. Inside `_toggleSlot` the body calls `toggleTimeOffSlot(_unavailable, …)` and then `_onChanged(_unavailable)`. At a glance, helper calls and fields look alike. The same mix runs through the headers of `AddAbsenceDialog`, the record card model, `TeachersProvider`, `SubstitutionsManagementScreen` and `StatisticsScreen`.

I'm settling on an `m_` prefix for data members only. Private helper methods such as `_toggleSlot`, `_refresh`, `_pickTeacher`, `_ensureBuilt` and `_writeCredentials` keep their underscore for now. The one thing I want is that a field never looks like a function. Dropping the prefix entirely would clash with accessor names that already exist, such as `unavailable()`, `teachers()`, `tabs()` and `cards()`. Those accessors are public API that other screens and tests call, so they keep their names and only their bodies change. Renaming the methods as well would widen the change for no gain in clarity, so I'm leaving them.

In this source file, the work is to rename every read and write of the four grid fields. In its header, I rename the declarations and the body of the inline `unavailable()` accessor. The constructor's initializer list has to stay in declaration order: `m_periods`, `m_days`, `m_unavailable`, `m_onChanged`. The header keeps that order, so no reorder warning appears. The arithmetic stays exactly as it is: `std::max(0, periods)`, the `* 52` and `* 28` width factors, the bounds check in `cellRect`, and the right-to-left cell layout. The other headers get the same mechanical treatment, including default initializers like `m_periodsCount = 7`, `m_selectedVersion = 1` and `m_date = QDateTime::currentDateTime()`. Their source files will need matching renames, which I still have to work through.

One name needs care. `AddAbsenceDialog` has a member `_unavailable` that is a `std::function`. It becomes `m_unavailable`, which happens to match the grid's field name. Since the two are in separate classes, nothing collides. I also need to check whether any test, friend class or lambda capture reaches a field directly by its old name. If one does, the build will break loudly, which is fine: a missed spot can't silently keep working. Local variables and parameters, like `periods`, `days` and `initial` in the constructor, keep their plain names, and the rename makes them easier to tell apart from fields.

The compiler should do most of the checking. Any leftover `_periods` or `_days` would refer to a name that no longer exists. What I have to watch for is a leftover old name that still compiles because it now refers to something else, such as a local or parameter. A search for the old member names afterwards should catch that.

For tests, behaviour has to stay identical, so the existing suites are the main guard. A test for the grid should cover a few things. `cellRect` returns an empty rect for a negative row, for a row equal to the day count, and for a period equal to the period count. Period 0 sits just left of the day column. A left-button release inside a cell toggles that slot in `unavailable()` and calls the callback once with the updated map. Similar accessor checks on the dialog and provider classes confirm that the getters still return the renamed fields.